Opening a large catalogue is slow, because opening counts every row and fetches only the single first row id. The catalogue should open without reading anything that grows with its size, and the first screenful of row ids should come back at once. The SQL-text tests must keep covering whatever query supplies those first rows.

Today `CatalogueStore::open` runs `CatalogueSql::countRows()` over the whole table, then a `firstRowId` query for one id, and it returns both in `Opened`. Counting every row costs time in proportion to the catalogue's size. I am dropping the count and replacing the single-id query with one that takes a bound limit, `firstRowIds`. `readFirstRowIds` will bind the limit and collect up to that many ids, which is enough to fill the first page before the full order has been read. `open` gains a `firstRows` parameter, and `Opened` carries the vector instead of a count and an optional id. Callers of `open` and of `Opened::count` probably need adjusting. `readOrder` now fills an `OrderList` directly.

This SQL test file iterates over every order and checks each generated statement. The name `firstRowId` no longer exists, so both the texts list and the data rows must use `firstRowIds`. I am renaming the row label to "first rows". The expected flag stays false, the same as for the other full-order queries; only the keyset step is true. That data keeps the new limited query under the same checks as before for every order.